The struct passed to the CDX tag builder is named after a "spec", which reads oddly next to its own comment ("What a tag to build looks like"). Callers and tests should refer to it by the name TagDefinition, with buildTag and its documentation using the same wording throughout.

Today the header declares the struct describing a tag to build. It holds the name, key expression, FOR expression, key length, kind, a further flag and the unique flag. Cdx::buildTag takes it as `spec`, and CdxWriter::build and the anonymous checkSpec validator read its fields under that name. The header comment and the REQUIRES clause also talk about `spec.name` and `spec.keyLength`. I want the type called TagDefinition and the parameters called `definition`, so the vocabulary is consistent. The field names stay the same.

This is a pure rename with no behavioural change. The validation messages, the options byte computation and the sorting stay as they are. I'll leave checkSpec's own name alone for now to keep the change narrow. Every user of the old type name must follow, including the unique-tag test that builds tag "U" with three-character keys. Other callers still need a look. The existing tests pinning unique-lowest-record behaviour should pass unchanged, which is the check that nothing moved.